Evaluation exposes everything that lives between runs as public data members: the history table, the frozen count, the kept speeds, the current fit and the chart scale. Any caller can change them freely. I want that state private to Evaluation. Outside code, including the comparison step, should read it through const views and change it only through named operations. That keeps the run's bookkeeping in one place.

Today compareTests reaches into Evaluation directly. It takes ev.history as a mutable HistoryTable reference and reads ev.frozenCount and the three arrays histV200, histV4 and histV2. From those it fills the speed and heart-rate per-cent rows. The header is gaining private state with const accessors: frozenCount(), historySpeeds() returning a HistorySpeeds with v200, v2 and v4, history(), and scale() and currentFit() for the rest. compareTests still has to write into the history table's per-cent columns, though. A const history() is not enough for that.

compareTests belongs to the evaluation itself rather than to an outside caller. So I would rather give it access to the private member history_ than add a public mutating getter that would reopen the table to everyone. The header probably needs compareTests declared a friend, and that needs a check. Reads go through frozenCount() and historySpeeds(). The count is still capped at six by speedAt200's size, and the first test stays the baseline. Tests now reach into the state through a test-access helper. They should keep pinning the single-precision speed percentages against test one and the double-precision heart-rate floors.